The picture buttons on the card window behave badly in two cases. Cancelling the file dialog leaves the old picture in place, though users expect cancelling to remove the picture from that panel and bring back its text lines, with their text intact and no message. Choosing a file that is not a loadable picture (garbage data, a named pipe with no writer, a link to an endless device) must not hang the window. The user should get one message that names the file. The chosen path is recorded, the panel is marked as having no picture, and the panel display is left as it was.

Today, when the file dialog returns nothing, the window keeps the earlier PictureFile, leaves PanelHasPicture set and keeps the image visible. When the chosen file fails to load, it shows one message and also keeps the old path and image. The existing tests pin both of these. I now want cancelling to mean "no picture for this panel". PictureFile for that slot becomes empty, PanelHasPicture is cleared, the image is hidden and the lines it covered show again. On the small card size, Edit(13) is one of those lines, and whatever the user typed there, such as "třetí", has to survive being hidden and shown. Cancelling is a normal choice, so no message appears.

The load-failure path needs more care. A plain corrupt file already gives a message. A FIFO with no writer probably blocks the moment the loader opens it, and a symlink to /dev/zero gives an endless stream that an image reader may keep reading. Both would freeze the GUI thread. So before handing the path to any image reader, I want to check what the path really is. After resolving links it should be a regular file, and its size should be bounded. Anything else should be refused at once. I would rather do that up front than rely on a timeout or on a non-blocking open, because the refusal is then quick and does not depend on the platform.

On failure the message should contain the full path, so the user knows which file was refused. The path itself is stored in PictureFile, and PanelHasPicture is cleared. The panel display is not refreshed at this point, which is why the image widget stays visible even though the flag says there is no picture. I want to confirm how the later print and refresh steps read PanelHasPicture against PictureFile. The neighbouring tests, such as the one where a too-large picture is refused yet its card still prints, and the one where a missing picture shows its lines, probably depend on that split.

Other code may need a look: the slot behind PictureButtons, the helper that loads and scales the image, and anything that restores the hidden line edits. The test fixture also needs mkfifo, so the test file has to include the POSIX header for it.

The tests should pin down several things. Cancelling after a real picture clears the path, the flag and the image. The covered line edit reappears with its text unchanged, and no messages appear. For each of the broken file, the pipe and the zero link, the test loads a good picture first and then picks the bad one. It should see exactly one message containing the path, the stored path, the cleared flag and an image that is still visible. Clearing dialogs.messages on each pass and adding SCOPED_TRACE keeps the three cases apart. If the test finishes at all, that shows the pipe and the device did not block.